The Tamber product window ignores the signed-in user's rights. A read-only user can add or remove product codes, insert new ones, and import products. A data-entry user can import too. Data-entry users should be able to map codes but not import. Read-only users should change nothing, and this must hold even when a handler is reached without its button, for example through the add dialog's OK. Without that, the user roles mean nothing on this screen.

Right now the window enables cmdAddProduct, cmdRemoveProduct, cmdInsert and mnuToolsImportProduct for everyone, and the click handlers act whatever the user's mask says. There are two levels of right here. The first is changing the product mapping: add, remove, insert, and the OK in fTamberProductAddNew. The second is managing, which means importing. Administrator gets both, data entry gets only change, and read-only gets neither. I'll set each control's enabled state when the form loads, based on the signed-in mask. I also need to check inside the handlers themselves. A disabled button doesn't stop code or another path from calling cmdAddProduct_Click, cmdInsert_Click, mnuToolsImportProduct_Click, or the dialog's cmdOK_Click. The dialog is kept between uses, so its OK must check the rights when it runs, not just when it opens. When a handler refuses, it should return quietly with no prompt, so the test can expect script().asked() to be empty.

The test signs in with each of the three masks, opens the form, and checks every control's enabled state against its expected change or manage value. For read-only, it selects a grid cell and calls the add, insert and import handlers directly, then checks that type 1002 still reads "-1" and that no prompt was asked. It then fills in the add dialog ("Rail", 1030), presses OK, and checks that no TamberProduct row with MajorMinorID 1030 exists. It unloads between cases so each sign-in gets a fresh form. The shared rights constants in the test support code probably need a look to confirm the masks match.